When a device has no data for some days, reports and views show gaps without saying which days they are or why: no day file, an empty or unreadable one, a day still to come, or a data folder that is missing or wrong. Users need that told plainly, in every supported language, with a note in reports, an option to keep today's views current, and a per-device data health window that can be saved as CSV.

Every user-facing text lives as a QString field in Language_Texts, which today ends with the series-export messages such as Lang_Series_No_Device. Each field is registered by name in All_Slots through TEXT_SLOT and filled by each language loader. So the new features need their own fields rather than hard-coded English. That keeps them translatable and lets the slot table catch any loader that misses one. I group them with comments: a row label and a sentence about days without data (%1 row, %2 of %3 days, %4 which days and why); one word or phrase per reason a day has no data; an "and more" text so a long list can be cut short; four data-folder faults, each taking the row or device and then the device name or directory; a report note, with %1 of %2 days lacking data; the refresh setting; and the labels, buttons and column headings of the health window.

The Dutch, German and French loaders need every field, with the same placeholders in the same order. The window labels need their & mnemonics. Texts that reach exports or reports stay held to the ANSI code page, so only texts that appear solely in windows go on the window-only list, and I must check that list is still defined exactly once. Tests should pin down that every field is registered and non-empty in each language, that placeholder counts match across languages, and that every text outside the window-only list still passes the code-page check.